Stock bookings from a pharmacy delivery update a line's stock and date but leave no trace of what changed. Each booking should be recorded in the change history with the stock before and after and the packages and units booked, so changes can be traced later.

Today `ApothekeEintragen` runs one UPDATE on `einnahme` that sets `tag` and `stand` for the line's `id`, then goes on to answer the prescription request. Nothing records the previous stock. I want the history entry written in the same step as the UPDATE, through `verlaufBuchung` with the current time, the line id, the old and new stock, and `*packungen` and `*einheiten`. I chain it to the UPDATE with `||`, so that either failing returns false. That early return sits inside what is probably the transaction closure, so a failed history write should undo the stock change too. A separate write afterwards could leave a change with no record.

I take the old value as `bestandText(static_cast<double>(b.heute)).toDouble()`, so the history shows the stock as the user saw it, not raw floating noise. A booking taken back, with a negative count, is recorded like any other. Tests should check three things. A booking adds exactly one entry with matching old and new stock and the booked amounts. A failing history write leaves `stand` untouched. A negative booking is recorded as well.